The instrument's receive switches and performance settings (mod wheel, aftertouch, sustain, transposition, polyphony, tick scale, tempo-sync rates and phases, all-notes-off-and-reset) are documented as UI/host-thread calls, but the audio thread reads the same state while rendering. A setter called mid-block can change polyphony, transposition or sync state halfway through a block, or release sustained notes while the voice table is being walked. That gives glitches and racy behaviour. These settings should be callable from any thread, and a change should only take effect between blocks, never inside one. Pitch-bend enabling and per-slot sync phase and enable also need to be settable this way.

Right now only the event list is protected. `queueMidi` and the switch-off branch of `setEventsEnabled` take `eventLock`, and the other setters write their fields bare. That covers `polyphony`, `transpose`, `modWheelEnabled` (which also zeroes `targets[kMod]`), `aftertouchEnabled`, `sustainEnabled` (which also walks every channel to release sustained notes), `syncRate` with its derived `syncActive`, `syncPhase` in `clearSyncState`, and `tickScale` with `updateTickLength`. The audio thread uses all of these while it renders, so a host or UI call can land in the middle of a block. The header says each chunk ends exactly at an event and the voices run one after another. A mid-block change to polyphony or to the sustain release is therefore the worst case, because it touches the voice table while render walks it.

The way I mean to close this is to route every one of these setters through `eventLock` and have `processBlock` hold that lock for the whole block. A setter then waits at most one block, and state is never changed under a rendering block. I prefer this to making each field atomic. Several setters update more than one thing that has to stay consistent: `syncRate` with `syncActive`, `tickScale` with the tick length, the mod wheel switch with its target, and sustain with the held notes. Atomics would not keep those pairs consistent, and they would not stop the sustain release from racing the voice table. A separate settings lock would add a fourth lock to the documented order (event, render, spare) for no real gain. I also need to confirm that `processBlock` really does keep `eventLock` for the full block and does not just drain events under it. If it doesn't, it has to, and I will rewrite the header's thread comment to match. The old comment's claim that the lock is held only for constant-time work off the audio thread is no longer true.

Some details need care. In `queueMidi` I drop the unlocked early read of `eventsEnabled` and keep only the check done under the lock, so the flag is never read without it. The null check on `bytes` and the clamp of `offset` still happen first. In `setSyncRate` and the new per-slot setters, the index range check stays ahead of the lock, so bad calls return without blocking. `setEventsEnabled(true)` now takes the lock as well.

In the switch-off path of `setEventsEnabled`, the guard now stays held across `synth->stopInstrumentVoices`. That matches the lock order only if that call takes render or spare and never `eventLock`. I still need to check this. The same goes for `allNotesOffAndReset`: `allNotesOff` and `reset` must not lock `eventLock` themselves. The lock is probably non-recursive, so that has to be confirmed too. `setSustainEnabled` releases notes while holding the lock, so whatever it calls per channel has to stay free of `eventLock` as well.

For the features that are missing, I'll add `setPitchBendEnabled`, `setSyncPhase` and `setSyncEnabled`, all locked and, where they take a slot, range-checked the same way. The header needs their declarations and the "any thread" notes on each of these setters. The read-only getters stay unlocked.

Tests should check that a setter called from another thread while a block is rendering does not take effect until the block ends. They should check that switching events off clears pending events and that later `queueMidi` calls are dropped. The clamps should be pinned: polyphony to 0..`maxVoices`, and tick scale to 0.0833..16.01. Turning sustain off should release held notes, and turning the mod wheel off should zero its target. Finally, `syncActive` should follow the rates, staying false unless some rate is above 1e-11.